When a record window is torn down, it can release its record set before the pages that hold the bound edit boxes. The field bindings still point at the released record set and at their controls. Leaving or editing a box during that teardown, or a deferred refocus after an error, can then touch freed objects and crash. The bindings should outlive the record set and their controls without harm. A user who has typed into a field should be able to close the window in any teardown order without a crash. A test should cover this.

Today FieldBinding holds its control as a raw QWidget pointer and the record set as a plain reference, records_. It uses both without checking. shownText and setShownText read line_, combo_ and memo_. reset and userChanged query records_.isOpen(), text() and state(). updateRecord writes through records_.setValue. The error path in leave queues a QTimer::singleShot lambda that captures only `this` and then calls control_->setFocus and selectAll. If the window releases the record set first, or the control is destroyed while the binding lives on, any of these paths dereferences freed memory. A pending modified_ flag makes updateRecord on leave an especially likely trigger.

I can't reseat a reference, and changing records_ to a pointer would ripple through every use. So I'll keep the reference and add a QPointer<RecordSet> beside it, called recordsAlive_, and check it before each use of records_. That assumes RecordSet is a QObject, which probably holds since it's being guarded this way; I still need to confirm it. For the control, I'll turn control_ into a QPointer<QWidget>. line_, combo_ and memo_ are casts of the same object, so they live exactly as long as control_ does, and checking control_ covers them all. The guards go in shownText, setShownText, reset, updateRecord (alongside modified_) and userChanged (alongside loading_).

The deferred lambda is the subtle case. singleShot with control_ as context drops the call if the control dies, but not if the binding dies first. So I'll capture a QPointer to the binding too, and bail out if either the binding or the control is gone. The destructor probably calls into these paths as well, so the guards must hold there. For the test, I'll type a character into a bound box so modified_ is set, then reset the record set before the window, and verify that teardown completes.